The tier report builds each ticket's opening text ("ticket N, <play number>: ") once up front, then rebuilds the same text every time that ticket first appears under a draw. The report's output must stay byte for byte the same, but the duplicated work and the one-off helper behind it should go, leaving one place that forms that text.

In WriteTierReport I already fill `starts` with one prefix per ticket before the draw loop, using the AppendTicket helper. Inside the loop, though, when a ticket is `first` for a draw, the code calls AppendTicket into `out` again. That formats the ticket number with std::to_string and concatenates the same pieces a second time, once per winning ticket per draw. The precomputed string sits unused at that point. The timing comment above `starts` suggests that this function's speed is something people watch.

So the loop should append `starts[t]` directly. Once it does, AppendTicket has only one caller left, the fill loop, and I fold its body in there rather than keep a namespace-level helper for a single line of appends. The text has to come out identical: two leading spaces, "ticket", the 1-based number, a comma and space, the ticket text, then ": ". A test should pin the report output for several draws in which the same ticket wins more than once, including ticket numbers past 9, and compare it with the current output exactly.